An HTML message often carries its pictures as parts of the message itself (multipart/related, with the HTML naming each one as cid:…). Today those pictures show and print as nothing: only pictures written straight into the HTML as data: addresses are drawn. A shop's logo or a photo the sender attached inline is therefore missing from both the preview and the printout. I want the preview and the printout to draw the pictures that the message's own parts carry, while still fetching or reading nothing from the network or from local files.

The document that renders message HTML accepts only data: addresses as pictures. Any other name, cid: included, comes back as an empty pixmap. The printing tests already check the data: half of this. The test that prints an HTML message without fetching anything builds a red 8×8 PNG inline and encodes it to base64. It lists the PDF's images with pdfimages -list and keeps every size except 1×1. It then expects exactly one 8×8 picture, with no connection to the local listener. A cid: reference has nothing to resolve against, so a multipart/related logo simply vanishes.

The fix has a rendering side and a wiring side. The document needs to be given the message's inline images, keyed by Content-ID, and its picture lookup has to accept cid: as well as data:. When the name is a cid:, the Content-ID is the fully decoded path of the URL, because RFC 2392 %-encodes special characters in it. The preview path gets the images by asking the MIME decoder to keep them while it decodes the body, and then passes them to ShowHtml. The print path probably needs the same treatment: decode with the images kept, then hand them to the document before laying it out. That code still needs a look. What the print test has to show is that a logo in a related part reaches the PDF.

In this test file, I want a print test written the same way as the existing one. Store a multipart/related message whose HTML part holds "<p>Our logo: <img src=\"cid:logo@example.net\"></p>", followed by an image/png part with Content-ID <logo@example.net> and a base64 body. Then print it and expect exactly one 8×8 image, with "Our logo:" in the text. That test needs the same red picture, the same PNG bytes and the same pdfimages parsing as the old test. I would rather not copy them a second time. I factor them into static helpers on the fixture: one gives the red QImage, one gives that picture as base64 PNG, and one gives the "WxH" sizes from pdfimages -list without the single-pixel entries. The old test then uses them. Its picture file is saved from the helper's image, and its data: address uses the helper's PNG. Its final check is the same expectation of one 8×8 picture. One small loss is that the old check streamed the raw pdfimages listing on failure. The helper returns only sizes, so that diagnostic goes away. I accept that for the shorter tests.

The 1×1 filter carries over unchanged. I am not certain what those single-pixel images are. Filtering them keeps both tests counting only real pictures, and ignoring them is no weaker than the current test, which already does this.

One edge case matters for the new test. The cid: reference has to resolve to the part whose Content-ID has its angle brackets removed. If the print path passes no images, the test fails with an empty size list rather than something misleading. The old test should still see exactly one 8×8 image: the data: one, and not the file, file:// or network pictures. So adding cid: support must not loosen anything else.

Taken together, the tests pin down three things: a picture in the message's own part is printed at its size, the surrounding text prints with it, and printing still reaches out to nothing.